When a key handler raises an error, it is silently dropped today, and the script carries on as if nothing happened. The error should be reported like any other script error and end the script, so users see what went wrong in their handler.

Right now dispatchKey runs the handler in a Lua thread of its own via lua_newthread and lua_resume, and ignores the resume status. Its comment says the errors are dropped. That choice stops a pcall in the interrupted code from catching the handler's error, and lets the hook end a looping handler on a stop request. But it also means a broken handler fails without a word. I keep the separate thread. A handler error should not be caught by the interrupted code's pcall, and re-raising it in the main state would make it catchable there.

The fix is to check the status. When it is neither LUA_OK nor LUA_YIELD and no stop is already requested, I add the error with describeError on the handler state and set exitRequested. Once set, isStopRequested returns true, so the instruction hook ends the script without adding a second error line. exitRequested now covers two cases, os.exit and a reported handler error, so its comment and the isStopRequested doc need updating. If a stop or os.exit killed the handler, the script reports that end itself and I skip the report, otherwise we would get a spurious error. Tests should cover these cases. A handler error appears exactly once and ends the script. A pcall around the interrupted code does not catch it. A stop during a looping handler adds no error.